The end-to-end tests of the calc command only run the demo ledger on SQLite. Users can also keep the ledger on PostgreSQL and log in through a props string with a DBType, ConnInfo and Schema. So nothing checks that calc reads a PostgreSQL ledger, or that it refuses cleanly when the server cannot be reached. I want the same scenario to run against both backends: build the demo, produce the sample structure report, then calculate it. The PostgreSQL case should be skipped where no server is available, and each run should clean up after itself.

Today CalcCommand is a plain fixture with a static SetUpTestSuite. It makes one temp directory named after the process id and runs three steps: "ledger demo" into ledger.db, "sample-report", and an analyze with the structure method. Every test then logs in with "--ledger ledger.db --props UserName=admin". The state is shared across the suite. ValuesReplaceTheFormulas quietly relies on structure-calc.xlsx left behind by StructureSharesAddUpToAHundred, and the refusal test uses ledger.db itself as the "not a workbook" input.

To cover PostgreSQL, I turn the fixture into a TestWithParam over testing::Backend and instantiate it with testing::kBackends and testing::BackendName from calc_backends.h. The suite-wide static setup cannot stay, because the parameter is only known per test. So setup moves into SetUp and TearDown, with instance members for the directory, the conninfo and the schema. For the Postgres parameter I ask testing::PostgresServer for a conninfo. If it comes back empty, SetUp returns early, and the helper has probably already skipped the test. Otherwise I take a fresh schema from suite::testing::UniqueName. The directory name also comes from UniqueName rather than getpid. Each parameterised test now gets its own directory, so a pid alone would collide between tests, and a unique name also keeps parallel runs apart.

The ledger argument to "ledger demo" becomes either the SQLite path or the quoted conninfo followed by "--schema". Login becomes either the old --ledger form or a props string with DBType=pg, ConnInfo, Schema and UserName=admin. The quotes matter because the conninfo has spaces. TearDown drops both the schema and schema_ + "_branch". The demo probably creates a branch account set in its own schema next to the main one, and leaving it behind would fill the server with stray schemas. TearDown only removes the directory when it was set, which covers the early return for a missing server.

With setup now run per test, ValuesReplaceTheFormulas can no longer count on another test having run first. It runs a plain calc itself before the --values run and then compares the two outputs. That is a real fix to the order dependence, not just a side effect of the parameterisation. The refusal test can't point at ledger.db on PostgreSQL because there is no such file, so it writes a notes.xlsx holding plain text. That is a clearer "not a workbook" case on either backend. I also add a refusal for a pg props string aimed at port 1 on the loopback address with a made-up dbname. Calc has to fail with its "qrvvesmar calc" message there too, rather than crash or hang. This case needs no live server, so it runs under both parameters.

The tests should pin down three things on each backend. First, the structure shares are calculated and add up to a hundred, and the formulas are kept. Second, --values gives the same cached values as a normal calc. Third, every unreadable input is refused with a non-zero exit and the calc message. Adding the sets' figures in doubles can land a float's width off a whole cent, and the calc functions may open the registry once per call. Both probably show up once the shares are checked on PostgreSQL, so the report-functions side should round group sums to cents and cache account-set lookups.

Running the whole pipeline per test is slower. I accept that in exchange for tests that stand alone, and a shared Postgres schema across parameters would only bring the coupling back.